Users coming from hyperfine type `-r 4` and `-w 2` and get refused. There is no way to ask for warm-up runs, even though the first runs after a build are often the slowest and skew the figures. A mistyped option or command is only reported as unknown, with no hint of what was meant. `trace --help` leaves out session options that trace accepts, and the manual page built from `--help-all` inherits that gap. I want the short forms, a `--warmup N` option with clear refusals where it makes no sense, nearest-match suggestions for typos, and complete help.

Today `DefineOptions` registers only the long `--runs`, and `RawOptions` has no field for a warm-up count, so `-r` and `-w` both end up as unknown arguments. Trace does accept some session options, but they are not declared on its own subcommand, so its help never lists them. Unknown arguments produce a bare message naming the argument and nothing more. I plan to make `-r,--runs` the session option, add `-w,--warmup` into `raw.warmup` and then `plan.warmup`, and give trace its own declarations that write into the same values, so its help lists `--runs N`, `--bench FILE`, `--json`, `--plot FILE` and `--html FILE` next to its `--out` and `--timeline`.

The warm-up count is parsed the way runs is parsed. It has to be a whole number, and zero is the default and is allowed. A negative value is refused with a message starting "--warmup needs a whole number from 0", and a non-number is refused with the given text quoted. A warm-up only belongs to a session that is actually measured. With `--input` nothing is measured, so the message should name `--input`. `compare` and `trace` should say the option does not apply. Making the runs themselves (keeping warm-up runs apart, using the longest warm-up to set the first measured run's time limit, writing `warmup_runs` to JSON) is the loop's and the session file's job, not this parser's.

For typos, I suggest the nearest known option or command within two edits, where swapping two neighbouring characters counts as one edit. Plain Levenshtein would charge two for the swap in "--rusn", and that would crowd out real candidates. For `--export-jsno=x.json` I compare only the part before `=`. Candidates depend on context: a typo after `trace` is checked against trace's options, so `--timline` finds `--timeline`, and a bare word like `compre` is checked against command names. Very short inputs need care. `--x` is within two edits of a short form like `-r`, and guessing there would be noise, so single-letter forms probably should not be offered, or the limit should shrink for short words. When nothing is close, the message must end right after the quoted argument, with no trailing hint.

The test appends " (end)" to the error so it can assert there is no suggestion after "unknown argument \"--frobnicate\"" or "\"--x\"". It also covers the good cases: `-r 4 -w 2`, the `=` forms including `--warmup=0`, and `trace -r 3` leaving warm-up at 0.

A second test checks that trace's help lists each session option it takes, and that `--help-all` contains `--warmup N`, `--fail-if-slower FRACTION`, `--team N`, `--chrome FILE`, `--otf2 FOLDER` and `BASE_AND_NEW`. The manual page is generated from that text, so this catches the next option that gets left out.